The stored settings for the serial line, the editor, the last flash program and the library's folders are each read and written by hand wherever they are used. The same section and key strings and defaults appear in several windows: the flash window, the configuration window, the flash burner and the library. The flash window keeps its own copy of the program-file key and also reads the editor key itself. Each setting should have one place that defines its section, key and default. Then every window agrees on where a value lives, and a misspelt key or a differing default can no longer split the settings.

Today the flash window defines its own "LastSettings"/"LastFlashSProg" strings and a StoredProgramFile() helper that falls back to ProgramPattern, "*.S19". It saves the chosen program under the same key. For the edit button it reads "Configuration"/"Editor" with the default "notepad.exe" inline. FlashBurn::programFile reads the same program key with its own literal default, and the configuration window repeats the editor key and default again. Nothing ties these copies together. If one drifts, the burner and the flash window would disagree about which file is current.

I'm putting named accessors in the settings module next to ThisPcsAircraft and LibraryLocation: LastFlashProgram/SetLastFlashProgram and Editor/SetEditor, plus the comm, port and library ones for the other windows. I'm not sharing the constants through a header, because an accessor also owns the default, and the default is what was duplicated. In the flash window the helper and the key constants go away. Load, the file chooser and the edit command call the accessors. I keep ProgramPattern because the window still uses it as the dialog filter and to detect the "no file yet" case, where it shows "ostrel.s19". That check relies on the accessor's default being exactly "*.S19", so the two must stay equal.

The same swap applies in the burner, the configuration window, the aircraft dialog and the library window. Behaviour should not change. A test should pin that LastFlashProgram returns "*.S19" and Editor returns "notepad.exe" when nothing is stored, and that each setter round-trips through its getter under the old section and key. That way existing user settings still load.